The receiver-scanner view tests build their widgets under Qt's default look, not the console theme the program applies at start-up. Layout, fonts and styled widgets in these tests can therefore differ from what users see. Tests need to run under the real console theme, and the look other tests in the same executable expect must stay as it was.

The test file for the receiver scanner view has a small helper class for counting bus reads and a helper for left clicks. Nothing in it sets up the application's theme, so every widget is built with Qt's default style sheet, palette and font. The program calls applyVorelTheme on its QApplication at start-up. Sizes, fonts and anything that depends on the style sheet can therefore behave differently under test than in the real console. I could call applyVorelTheme once for the whole test executable. That would leak the theme into other tests that share the process and probably expect the default look.

So I am adding a scoped RAII guard instead. It saves the application's style sheet, palette and font, applies the theme, and restores all three in its destructor. A test that wants the real look just holds one. Copying is deleted so the restore can only happen once. The guard gets the QApplication by casting the core instance. That assumes the test binary creates a QApplication and not a bare QCoreApplication, which I should check. The theme header needs including. Tests that use the guard should pin down behaviour that depends on the theme, such as how the view lays out with themed fonts.